The font-and-picture window falls short in several ways. Screen readers announce its drop-downs without names and say nothing about how full the message bank is. The title's designed colour can be lost when the palette changes. Switching tab pages from the keyboard does not put the caret in that page's text. Long list entries get clipped in their boxes. The Open dialog only offers the design's four picture types, even though the reader also loads JPEG, cursor and PNG files. The window should be usable by keyboard and assistive tools, keep its look, and open every picture it can read.

Right now the window builds its UI and sets its font. It then styles the tab strip with a long inline style sheet, whose comment explains that eight captions must fit in 657 pixels. It fits captions and drop-down widths at start-up. It opens pictures with the translated `LoadFilter` alone, and after each redraw it refreshes the usage meter in `Picture2`. Nothing names the combo boxes for accessibility, and the meter is only pixels. `Form1` has the same gaps, so I want the fixes to be shared helpers that both windows call, not code written twice.

I group the fixes by concern. Accessible names for the combo boxes have to be arranged before `setupUi` runs, because that is when the labels and their buddies are created. So `nameComboBoxesByLabel()` goes first in the constructor. The inline tab style sheet moves behind `CompactTabStyle::applyTo`, which keeps the same reasoning about padding in one place. I also call `keepDesignColours` on `Label1` with its current window-text colour, as `Form1` does, so the designed colour stays put. `Form1` already replaces its hand-built palette code with the same call. For keyboard use, `focusPageOnKeys` takes a callback that returns the page's `txtBox` from `m_editors`. The tab widget doesn't need to know about editors, and each window decides which widget should receive focus.

List text fitting goes through `fitListTextFonts`. It runs after `showTextStarts` and before `fitDropDownWidths`, so each box's current text is already set when its font is chosen. It reuses the same shrinking sequence of font variants as caption fitting, which is why that sequence is being pulled into its own function. One edge case: a window whose design size is already below the smallest caption size. The loop bound uses the minimum of the two sizes, so it still tries the design size.

For the meter, I pass `describeUsage` the plain sum of `m_bank.widths()`, using `std::accumulate`. I don't pass the value returned by `drawUsageMeter`; what that returns compared with the raw sum still needs a look. Summing the widths directly keeps the description independent of how the meter is drawn. The open filter is built by `pictureOpenFilter`. It keeps the translated design filter first, so that filter stays the default choice. Then it adds one "Pictures" entry made from every suffix the reader accepts, then "All files". It returns the same pipe-separated Windows form, so the existing conversion and the dialog interface stay as they are. Because the list comes from `acceptedPictureSuffixes()`, the dialog cannot drift from what the loader actually reads.

The test should pin down the order of the three filters exactly. It should check that the design filter is the one selected and that every accepted suffix appears in the second entry. It should also check that a PNG written to a temporary directory loads back, which shows that at least the wider entry's PNG pattern is a format the reader takes.